The grid's page-building routine for printing and preview is one very long function. It sets up the canvas, measures and fits the columns, sizes the header and footer, splits the columns into groups across pages and prints the rows down each page, with numbered comments as the only structure. It is hard to read and risky to change. A fix to page breaks, for example, means reading past all the width logic. I want the routine broken into readable steps, each with a clear purpose. The printed and previewed output, the returned page count and every owner callback must stay exactly as they are now.

BuildPages currently does everything inline. It works out the HTML and screen scale factors and switches the canvas to MM_LOMETRIC. It sets the border pen, measures the text heights, gap and inset, and takes the page size. It sets the spacing and checks the print rectangle against the grid, returning 0 when the rectangle falls outside. It measures each column, fits the widths to the page, and lets OnPrintSetColumnWidth adjust each one. It then sizes the header and footer. Finally it loops over column groups, choosing which columns fit across a page, placing them, and walking the rows with page breaks, frames and OnPrintPageDone. Lambdas such as W, X, measureColumn and totalWidth tie all of this together through captured locals.

The difficulty is those shared locals. fixedCols, repeatCols, firstMeasured, columns, G and bottomLimit are read in stages far from where they are set. Any split into separate methods has to carry them somewhere. I'll put them in a small layout struct, TPageLayout, next to TPrintPass: Cells, FixedCols, RepeatCols, FirstMeasured, Columns and BottomLimit. It also gets a Measured(c) predicate that replaces the repeated "c >= G.Left || c < fixedCols" test. Within the loops from FirstMeasured to Cells.Right, its added bounds checks change nothing. The per-pass state that already lives in pass_ stays there. I'd rather not move the new fields into TPrintPass, because these values only matter while the pages are being laid out.

I'll split the work at the existing numbered comments: canvas preparation, layout start with the validity check, column measuring, fit to page, header and footer measuring, placing one column group, and printing one group. BuildPages becomes a short sequence of these steps. It keeps the OnPrintSetColumnWidth loop itself, after fitting and before header sizing, as today. The group loop stays in BuildPages as well. It computes repeat, calls the placement step, which returns the group's last column, and then calls the print step. Bumping GroupNr and resetting PageInGroup move into the placement step. Their order relative to computing repeat does not matter.

Several details need care. The invalid-rectangle path must still size Widths and Offsets before reporting failure, as the current code does. The fit step recomputes total after scaling, but nothing reads it afterwards, so that recompute can go. Scale stays untouched when FitToPage is fpNever, because the step returns early. Scaling still runs over every column from FirstMeasured, unmeasured zeros included. BottomLimit has to be set after the footer height is known. The print step no longer receives the canvas, so OnPrintPageDone has to take P.Canvas. That is probably set to &ACanvas in the reset block near the top, but I need to check that it is set for both print and preview before I rely on it.

Outside this routine, the class header needs private declarations for the new steps. The pass header needs the struct, and it now uses platform::GridRect, so that header should include the geometry header. TGridRect is probably the same type, but that needs a look to be sure the assignment compiles without conversion.

Tests should pin the behaviour down so it stays identical. They should check the page count for a grid that spans several column groups and several pages, with and without repeated fixed columns and repeated fixed rows. They should check the widths OnPrintSetColumnWidth receives under each fit mode, including an OnFitToPage that refuses the scale. They should check that an out-of-range print rectangle yields 0. Finally, OnPrintNewPage and OnPrintPageDone should fire at the same rows with the same canvas, y and page index as before.